Program tests leave the service hooks as the program set them up, including its message box handlers, after the program quits. Later tests then run against hooks that belong to a program that no longer exists. Each test should restore the hooks it started with, so that tests stay independent of each other.

Right now the ProgramTest constructor resets the shell and shared state and installs a symbol font. The destructor quits the program, stops the harness and resets shared state. Nothing records or puts back the service hooks. The program installs its own message boxes when it runs, and they stay installed after it ends. Resetting shared state probably does not touch the hooks, though I still need to confirm that.

I read the current hooks in the constructor by installing an empty ServiceHooks. That call returns the previous set, which I then reinstall straight away so nothing changes during setup. I keep that set in a private previousHooks_ member next to the harness, which means including core/services.h in the header. In the destructor I reinstall the saved hooks only after QuitProgram and harness.stop, so the program cannot overwrite them while it shuts down. A test should show that the hooks after a ProgramTest ends match the hooks it started with.